The recorder form still carries three Live365 slots that only forward titles, station names and errors. Song titles from Live365 should be handled by the object that already owns Live365 behaviour, and the program and tests should wire the reader the same way. This keeps the form smaller and the wiring in one place.

Right now frmMP3 has three slots. ctlLive365_TitleChange builds "Artist - Title.mp3" under a Publish guard and calls OpenMP3File. ctlLive365_TitleCallBack passes the text on to m_live365.StationNamed. ctlLive365_Error calls m_live365.Failed, also under Publish. Two of the three already just delegate, so I'm giving Live365Titles a SongNamed that forms the same file name and opens it through its m_openSong callback. Then I'm deleting all three slots. The alternative is to keep thin forwarding slots, but that leaves the form as a pass-through for no reason.

ConnectLive365 will connect lambdas that capture the recorder's Live365() titles object by reference. The recorder is still the context object, so the connections go away with it. I need to check that m_openSong and the Failed path still publish status the way the Publish guard did. The Live365 test will call ConnectLive365 so it matches the program's wiring. The split test will call Live365().SongNamed directly and should still show that each title starts a new file with only the audio that follows it.